The in-place fast path that WalkSamples uses for common records in the middle of a block is slower than it should be, especially for floating-point series. For every record it re-derives the same facts from the flag byte and re-checks settings that hold for the whole run: the value type, whether a scale is set, and the record's target type. Reading float series is a hot path, so I want this loop to do the least work per record. Decoded samples, cursor state and where decoding stops must stay exactly the same, including when a scale definition changes between runs.

Today QuickRecords looks up kFlags[d[0]] for each record and then works out from it whether the record qualifies: compact means cls 5 with small_step, and anything else must be cls 2 without brk. It then branches on time_present and step_in_flag to get the step. In the float case it also computes k != 0 ? k : factor, calls SmallDelta, picks among value_size 0, 9 or other for the delta, passes is_f (type code 6) into AddIn, and calls the general Convert(prev_raw, code, rtype). All of these depend either on the flag byte alone or on state that stays fixed for the call, yet they are evaluated again for every record.

Everything that depends only on the flag byte can be folded into one 256-entry table built at compile time from kFlags. Each entry holds a kind (0 meaning the quick path does not handle the record, 1 a small step, 2 unchanged, 3 the previous delta, 4 its negation), a time step (-1 to reuse the previous one, -2 to read a step field, otherwise the step itself) and the small value. The loop then does one load, one test against kind 0, and at most two comparisons on the step. The table is derived directly from kFlags with the same conditions as now, so which records qualify cannot drift.

For the per-call state, I want template parameters on the float path: kF32 when the type code is 6, kScaled when the scale is not 0, and kKeep when the record type is a floating type or type 0, so the value is stored as it is. With kScaled fixed, the small delta is qf.small * k, and otherwise qf.small * factor * 0.5. That has to match what SmallDelta computes, and I still need to check it. The factor update becomes !kScaled && kind 1 ? |factor| : |delta|, which is the old compact && k == 0 case. When not keeping, the value becomes OfInt(TruncToInt64(...)). I need to confirm that Convert does exactly this for a float source going to an integer record type, because otherwise the outputs change. The integer path keeps Convert and Narrow and only hoists IsFloatCode(rtype) into to_float.

The alternative, leaving runtime bools in one instantiation, still leaves a branch on k and on the types for every record. Eight specializations in a static function-pointer array indexed by (type_code == 6) * 4 + scaled * 2 + keep give tight loops at the cost of some code size. Integer series keep the single QuickRecords<false>.

There is one edge case. A scale definition can change the scale between quick runs, so the choice has to be made each time the fast-path callback is called, not once per walk. That is why the callback calls quick(), which reads AsDouble(cur.scale) again on each call. I compute keep once from cur.rec.type_code, on the assumption that the record type does not change during a walk. That probably holds, but it needs a look. The data-window checks (pos <= quick_end, cur.pos > 0), the break when GetSteps returns 0, and the time computation stay as they are.

Tests should compare the fast path against record-by-record decoding for float (6) and double (13) series, with a scale set and with none, and into float, integer and type-0 records. They should also cover a scale change in the middle of a block, negative small steps, repeated and negated deltas, all three time-step forms, and blocks where the first record after a run is one the table marks 0. The samples and cursor state, including factor and prev_delta, must come out bit-identical.